The only numeric derivative available today is the plain difference, and it behaves badly at the edges of a record. When a signal sits on a DC offset, such as a sine riding on 0.5, the first and last output values jump to reflect the offset rather than the slope of the signal. A derivative is wanted that matches numpy.gradient: central differences inside the record and one-sided differences at both ends, with sensible results for two samples and for a single sample. It should follow the same argument rules as integration and differencing, so that derived units and spectra can be computed without edge spikes.

The calculus helpers, Integrate and Difference, share one signature: the samples, dt, two extra doubles and an output vector. A parameterised suite, CalculusArgs, checks the argument rules they share, including that the output may be the input vector itself. Difference's boundary test suggests its ends depend on boundary values passed in, probably treated as what lies outside the record. With an offset signal and a default boundary, the first difference picks up the whole offset instead of the local slope. That is the jump I want to get rid of.

I could add an end-handling mode to Difference, but its two extra doubles already have a meaning and its existing tests pin its current behaviour. A separate Gradient that takes only the samples, dt and the output, and follows numpy.gradient exactly, is clearer to use and easier to check. It uses (x[i+1]−x[i−1])/(2dt) inside and first-order one-sided differences at the two ends. For the parameterised suite I wrap it in a small adapter that ignores the two unused doubles, add it to the instantiated values, and rename the instantiation from Both to All. The suite's comment should then name all three functions.

The edge cases are the short records. Four samples [1, 3, 9, 10] with dt 0.5 must give [4, 8, 7, 2]. Two samples [1, 4] with dt 0.25 must give 12 at both points, because each end uses the only difference there is. A single sample must give 0, not an empty vector or a division by zero. Writing into the input's own storage has to work as well, so the implementation must not overwrite x[i−1] before it is read. Keeping the previous value in a local before writing handles this.

The test should compare those exact vectors. It should also run a realistic case: 4000 samples of 0.5 + 2·sin(2π·25·t) at 2000 Hz. No output may exceed the analytic peak of 2w. The first value and the maximum must both lie within 0.2% of that peak, which shows that the ends follow the sine's slope and not the offset.